Several scanners and decoders each include the SSE2 intrinsics header on their own and guard their wide paths with a bare compiler macro test. We want one shared place that decides whether SSE2 paths are built. The first-and-last-byte filter duplicated across searchers should also live there, so the decision and the filter stay consistent.

Right now the base64 decoder, the JIS-to-SJIS converter, the multipart delimiter scanner and the byte searcher each test __SSE2__ and pull in emmintrin.h themselves. find_bytes, contains_any and the delimiter scanner also hand-roll the same step: two unaligned loads, compare against broadcast first and last bytes, AND, movemask. If we ever want to switch these paths off, or enable them on another target, every file has to be edited. I'll move the include and the feature test into base/simd.h. It exposes NGSCREEN_HAVE_SSE2 and small helpers: load16, first_last_block, and first_last_mask. The helpers take the offset m - 1 between the two loads; contains_any takes that path only for models of at least two bytes.

In this file only the include and the two guards change. The wide decode step and its in-place reasoning stay as they are. I still need to check that simd.h defines the macro as 0 rather than leaving it undefined, so that #if works, and that it pulls in emmintrin.h whenever the macro is 1. Tests should run decoding and searching with the macro on and off and get identical output. They should cover boundaries and needles shorter than 16 bytes and exactly 16 bytes, and inputs just past the p + 15 <= last bound.